The windows that show a technical sheet's document each open their own file dialog. A chosen path that points to no file should be refused with "O arquivo não foi encontrado!" instead of being accepted. A cancelled dialog should give no document, and every window should behave the same way.

Today this unit only holds PareceLink, the shared look that makes a document label act as a link. Choosing the document is probably still done by each window on its own, running its TOpenDialog and taking FileName as given. If that is so, a path to something that is not a regular file passes through unchecked. I want one shared routine next to PareceLink. It returns an empty rtl::String when Execute is declined. It refuses a missing file through framework::Recusa, which the header describes as the message followed by the silent abort. Otherwise it returns the file name.

I check with std::filesystem::is_regular_file using the error_code overload. That way an unreadable path or a directory counts as "not found" and nothing throws. Keeping the check here, and not in each window, keeps the message identical everywhere. The header needs dialogs.h for TOpenDialog. I still have to update the callers in each window to use the routine. Tests should pin three cases: a cancel gives an empty result, a nonexistent path or a directory triggers the refusal, and an existing file comes back unchanged.